Combo drop-down buttons drawn inside grid cells always look the same, a flat classic scroll frame, even when the grid is drawing with the OS visual theme. Under theming they look out of place. When theming is on, the button should be drawn with the themed combo-button look. When it is off, it should keep the flat look it has today.

Right now DrawControlGlyph computes a button rectangle, 16 pixels wide and inset 2 from the cell's right edge and 1 from top and bottom. It then ignores its `themed` argument outright, casting it to void under a comment that no themed combo part exists. Both paths end in DrawFrameControl with DFC_SCROLL and DFCS_SCROLLCOMBOBOX | DFCS_FLAT. So the caller's theme decision is thrown away.

I'll bring in platform/vcl/Themes.h and branch on `themed`. Themed calls DrawThemePart with the tpComboButton part, state 1 for normal, on the same button rectangle. Unthemed keeps the exact DrawFrameControl call. Keeping one shared rectangle means the layout doesn't change between modes. I should check that tpComboButton and DrawThemePart really have those signatures in Themes.h. I also need to confirm the text still keeps clear of the button. The new test pins that down: with DropDownAlwaysVisible set, the canvas gets more calls, and the right-justified text's rect ends 16 pixels further left.